Every pixel write during a frame is recorded into a per-frame log so that sparse frames can be presented tile by tile. The log is also kept for dense frames, which are sent out as one touched rectangle no matter what. That makes busy, full-screen frames pay a per-pixel cost for nothing. The log should be kept only when it is likely to be used. The benchmark that replays every write with SetPixelV must still be able to get the complete log on every frame. The sparseness test should also stay consistent and not overflow.

Today Present blits the dirty tiles when BlitDirtyTiles accepts the frame and otherwise blits the touched rectangle, then clears writes_. The surface's Log pointer is never changed here, so every write is probably appended to writes_ on every frame. BlitDirtyTiles rejects a frame when writes_.size() * 64 exceeds the touched area, and it also rejects one whose Log is not &writes_. So dense frames fill the log and then throw it away. The area calculation is done in signed 64-bit, and the write count is cast to signed 64-bit to match it. I want unsigned 64-bit throughout, with the factor named once so the two places that decide sparseness cannot drift apart.

Whether a frame is sparse is only known once it has been drawn, so I decide the next frame's logging from the one just presented. I take the write count for that frame as the difference between surface.Writes and a value saved at the last Present. If that count times the factor is at most the full surface area, the log stays on; otherwise Log becomes nullptr. A dense frame is then followed by one without a log. That frame fails BlitDirtyTiles because Log is not &writes_, and it goes out as its rectangle, which is what it would probably have done anyway. When that unlogged frame turns out sparse again, the log comes back for the following frame. I compare against the whole surface rather than the touched rectangle because the next frame's rectangle is unknown. Present now returns early for foreign surfaces, so only our own surface updates the counters.

The benchmark replays writes and needs all of them, so the host gets a way to force logging permanently, and the bench turns it on right after Attach. A test should check that a dense frame drops logging for the next frame, that a sparse frame restores it, and that forced logging keeps Log set across dense frames.